The overview comment at the top of core/kernel.cpp has become a lab notebook. It carries pages of timings from one Xeon, lists of ideas that were tried and lost, and percentages against the step ceiling that go stale with every tuning pass. It also no longer matches the code: it speaks of a fixed kMaxChunk, but the chunk's length now depends on how many groups are in flight. It points to an "Exact cycles" section "below" that lives in another file. The comment should describe the design as it stands, and the measurement history should be kept in one place outside the code.

The header comment of the kernel explains its two phases. In the opening, a vector of consecutive rows per lane set runs side by side, and batches whose lanes all still run go on in stretches. In the refill, lanes carry their own c, z and step count, run in chunks, and take the next pixel when theirs finishes. After that design sketch the comment runs on for about sixty lines. It gives per-target percentages of the step ceiling, a breakdown of where the time goes, and a long catalogue of variants that were "measured and no faster". It ends with advice about the compiler's spill choices in OpenBatch.

Two things are wrong with it now, apart from its length. First, it describes the opening as running "kOpening + kMaxChunk - 1" steps and the refill as running in chunks of kMaxChunk steps. The step code already says a chunk is kChunk, or kLongChunk with more than 4 groups in flight, so the length is a per-instantiation C and not one maximum. Second, it sends the reader to "Exact cycles" below, but that discussion sits next to the refill code in kernel_chunks-inl.h, so the pointer should name that file. The numbers themselves belong to one machine and one moment. Anyone who retunes groupsInFlightFor or the chunk lengths would have to re-measure everything to keep the comment honest, and nobody will.

I considered only trimming the figures and keeping the "tried and lost" list inline, because that list stops people from repeating dead ends. But it is just as machine-bound as the timings, and it is spread over several files. So I'd rather collect all of it, including the spill advice, into docs/kernel-measurements.md and leave a single pointer to it. That means creating or updating that document with everything I strip, not deleting it. The design text stays and is restated in terms of C, the chunk's steps. It also says that the number of groups, and with it the chunk length and batch shape, depends on the machine through groupsInFlightFor.

The same cleanup has to reach the sibling comments, or the header and its neighbours will disagree. The comment on kOpening quotes the 2/3 start-view figure and "8 to 16 are equally good". The comment on kOpeningTested cites 2 points of the ceiling. StepRow's comment quotes 115 %, 104 % and 94 %. StretchesAvx2 compares the check's cost at 1 % against 6 %. OpenBatch's first-steps comment says testing every 4 steps was 2 % slower, and its every-other-stretch note quotes about 3 %. RunChunk's kStoreZFirst note mentions about a point, and the chunk-end cycle note has its 1 to 3 % and 25 to 35 % figures. In the stepCeiling declaration, "about 15 % lower" should go too. Each should keep its reason and lose its number. For kOpening, kOpening + kMaxChunk - 1 also becomes kOpening + C - 1, to match the header.

One edge needs care. The reasoning that comparing every other chunk end still finds every cycle, because the comparisons cover every multiple of 2C, is a correctness argument and not a measurement, so it stays. Likewise the statements that a cycle check changes only how soon a pixel stops and never its count, and that the opening's length keeps the budget ending at a chunk end (see Feed), describe behaviour and stay.

No code changes here, only comments and the new document. So what a test has to pin down is that nothing moved: the build for every target in foreach_target still compiles, and the kernel's existing count tests and the bench give the same results as before. A quick check that every identifier the comments now name, such as groupsInFlightFor, kernel_chunks-inl.h and docs/kernel-measurements.md, actually exists keeps the new pointers from going stale the way the old ones did.